Several flip transitions repeat the same two lines inside their per-phase callbacks. Those lines compute the work value from T and the frame count and store it in Work_A or Work_B, depending on the half. This copy-paste lets the transitions drift apart. They should share one definition of this behaviour, and what they write must not change.

In TileFlipChecker, every phase computes Sng(2 * T - sh.tv.Frm_Cnt). It stores the result in sh.tv.Work_A on the first half and in sh.tv.Work_B on the second half. After that it fetches the face picture and draws the tile strips. FlipWhole has the same two lines word for word. If one copy changes, for example the formula or which half maps to which slot, the transitions behave differently without anyone noticing. I'll put those two lines in one helper, WriteWorkValue(sh, half), and call it from both places. The remaining references to T in this file are the DrawTileStrips arguments, which stay as they are.

This helper has to be visible to both files. It probably belongs wherever FacePicture lives. The cross-flip file is being cleaned up in the same pass: its local OtherPicture wrapper is replaced by FacePicture(sh, Other(ph.half)). The helper must keep the call order the same, so the work value is written before FacePicture and drawing run. FacePicture or the strip drawing may read Work_A or Work_B. A test should check that for each half and frame count the same slot receives the same Sng result as before, and that the other slot is left untouched.